Reading cheat files line by line costs more than it should. Most lines are short, so the per-line cost of finding the end of the line is dominated by call overhead rather than by the search itself. Since every line of every input goes through this step, that overhead shows up across the whole conversion. I want line splitting to be cheaper on typical input, with exactly the same lines produced, including CR LF handling, the length limit and files with no final line feed.

Today `next_line` calls `std::memchr` on the current text, bounded by `scan`. That bound is the bytes available or `max_line_length + 1`, whichever is smaller, so that it can tell whether a CR at the limit ends the line. The result is then checked against nullptr and used to find the length and a trailing `'\r'`. `memchr` is fast on long buffers, but for lines of a few dozen bytes the library call and its setup cost more than the scan. I'll write a small inline search in the anonymous namespace that returns the same thing `memchr` would: a pointer to the first `'\n'` within `size` bytes, or nullptr. That way the caller changes only at the one call site. On little-endian targets it loads eight bytes at a time with `memcpy`, XORs with repeated `'\n'`, and uses the `(word - ones) & ~word & highs` zero-byte test. That test can flag false bytes above a real match because of the borrow, but the lowest set bit is always exact, so `countr_zero / 8` gives the first line feed. Big-endian targets and the tail of fewer than eight bytes use a plain byte loop.

Tests should pin down a line feed at every offset 0 through 7 within a word and in the tail. They should also cover no line feed within `scan`, a line feed just past `scan` that must not be found, `'\n'` followed by byte 0x0B (the borrow case), high bytes such as 0x8A, and CR LF that straddles an eight-byte boundary.